When several vCard files in a folder hold the same unique id, the folder's snapshot must show only one of them: the first in name order. That file is also the one a lookup by id must find. This holds when the folder is read whole. After batches of writes and removals it can drift: an earlier file arrives, the standing file is removed, or a file named after an id is given another id. Then the wrong file can be shown or found. After every batch, the snapshot should show exactly what a fresh process reading the same folder shows.

Today the ids are settled by `settleUniqueIds`, which walks the whole snapshot. It clears every `isDuplicate` flag. For each readable entry not named after its id, it hides that entry if `otherIds` already has the id or if a readable file named after the id comes earlier. Otherwise it hides the named file and records the entry's index in `otherIds`. That is correct for a folder read whole, but `otherIds` stores positions into `entries`. Once a batch merges in a file whose name sorts earlier, every stored position after it points at the wrong entry. A batch that only touches a few ids should also not have to rescan the whole folder. Probably the merge path is where the drift comes from: stale positions, or duplicate flags left over from a file that has since gone.

I want `otherIds` to hold, for each id, the names of the readable entries holding it that are not named after it, sorted by name. Names do not move when files are added before them, which positions do. With that, one id can be settled by itself. Look up the file named "<id>.vcf" and check that it is readable and really named after the id it holds. It stands if it sorts before the first of the other names. Otherwise the first other name stands, and everything else for that id is hidden. The whole-folder read becomes a pass that fills the lists and then settles each id. A merge only needs to note, for each entry it dropped or added, which ids are touched, and settle those. I considered rerunning the full pass after every merge. It would be correct, but it costs a scan of every entry for each small batch.

The same reasoning turns `hasUnreadable` into a count. A merge can drop the one unreadable file, and a flag cannot be cleared again without rescanning everything. The header comment on `otherIds` has to describe the new meaning, and `findUniqueId` probably needs a look to be sure it resolves through the named file and the first listed name, not an old position.

The edge cases are the ones the tests walk through:
- A file named after its id sits beside one named otherwise.
- Earlier-named files arrive for an id that already has a standing file.
- The standing file is removed, so the next one in name order must take over.
- The last of the other files is removed, so the named file comes back into view.
- The named file is rewritten with a different id. Its old id then has no standing file, and the file is counted under its new id. "x.vcf" holding "q" is not named after its id, so it goes into `q`'s list.
- Writing a name that already exists must replace the file, not add a second entry.

The first test pins this down with fixed steps. After each batch it checks which files are shown and which file each of four ids finds, including ids that find nothing. At the end it checks that the files on disk and the snapshot's entries agree. It then opens the folder as a new process twice, once from the flushed index with nothing parsed and once with the index deleted so every file is parsed. Both must show the same thing.

The second test is seeded and compares rather than predicts. Each of 40 batches writes one to three files, named after an id or "n0" to "n7", and removes at most one name. It skips a name already written in the same batch and never removes a name it just wrote, so the batch has one clear outcome. After flushing the index, the batch's snapshot must match a fresh refresh on both the shown names and the file each id finds.